The read-ahead's reader threads all open and close files in the process's one shared descriptor table. Every open and close then takes that table's lock, and every call on a descriptor counts a reference that the threads fight over. A parallel bare read of a large tree costs noticeably more time and CPU than it should. I want the readers to stop contending this way, with a quiet fallback where the kernel or a sandbox does not allow it. No stray copies of the process's descriptors may be kept open. A reader must never read in a folder other than the one the sweep looked at.

Today a job carries its folder's path and a shared `FileDescriptor` for the folder. The first reader that comes to the job opens it there, and the others reuse it. `drop` and the read-ahead's destructor reset it. `callerWake` is an owned `FileDescriptor`, closed along with the rest. Each thread simply runs `read(k)` inside a `bad_alloc` catch, always in the process's table. `wakeOne` also calls `notify_one` while holding the lock, so the woken reader may wake only to wait for that same lock.

The cost comes from sharing the descriptor table. I want each reader to take a table of its own, with `unshare(CLONE_FILES)`. The kernel must have `close_range` for this, and I probe that first. A seccomp profile may refuse `unshare`, and ThreadSanitizer tracks descriptors by number across the whole process. In all those cases the reader goes on in the process's table. Once a reader has its own table, it closes the copies of the process's descriptors at once. Keeping a copy would hold a pipe, socket or saved file open behind its owner. The one descriptor it keeps is the caller's wake-up.

A descriptor in one table means nothing in another, so a shared folder descriptor can no longer work. Each reader must open the job's folder itself, by path. That reopen could land somewhere else if the folder was replaced or a link changed. So the job gains the folder's `Identity`, and the reader checks it with `fstat` after opening. If it does not match, the reader reads nothing there. For the same reason, `adopt` takes the identity of the folder now in hand and returns none when the job was foreseen for another folder. `foresee` has to pass the identity through.

Ownership of the wake-up becomes subtle. A reader with its own table holds its own copy, which goes away with the thread. The process's copy belongs to the caller, unless readers in the process's table still use it. In that case the last of them closes it. So I need these pieces:
- a `starting` count, with `tableTaken`, which the destructor waits on until every started reader has decided;
- an `inProcessTable` count;
- `callerGone`.

`startThreads` must take `starting` back if the thread cannot start. The thread body moves into `live`, which takes the table, reads and leaves. I will also name the threads so a profiler can tell them apart. `wakeOne` now only marks a reader awake under the lock and returns it. The caller notifies it through `wake` after unlocking, so the lock is not held through a system call.

A test should record descriptors per thread and descriptor number, since numbers now repeat across tables. It should check that a reader's own table never holds more than its few files, and that the process's table stays bounded. Comparing tables with `kcmp`, and showing that the caller is still woken through the wake-up (by polling it), would probably pin the fallback and the ownership rules. Finally, a folder swapped after it was foreseen must not be read ahead.